The benchmark, fuzz and test helper sources don't follow the project's formatting conventions. Single-line if-statements and for-loops put the body on the same line as the condition. Namespace-closing comments have one space before the slashes. Some long expressions are wrapped in a style the rest of the code doesn't use. These files should be brought in line with the house style so the formatter reports nothing and reviews stay focused on real edits. Behaviour must not change.

In this benchmark helper, MakeTempDir and RunChild write several statements as one-liners: the mkdtemp failure throw, the loop that fills argv from store, the early _exit(126) when an open fails, and the putenv loop in the child. The closing brace of tavorin::bench also has a single space before its comment. The same patterns appear in the fuzz helpers, the fuzz target, the key-table test and the test TempDir utilities. There the FUZZ_CHECK macro's continuation backslashes are unaligned and a few long calls wrap differently. So this is a project-wide style sweep, not a fix in one file. I'll make the formatter's output the standard rather than hand-editing. Controlled bodies go on their own line, namespace-closing comments get two spaces, and macro backslashes are column-aligned.

The main risk is a real change slipping in. The child branch of RunChild is the sensitive spot: the dup2 comma sequence, the putenv calls that rely on settings lasting until the exec, and the 126/127 exit codes. All of these must stay exactly as they are, with only line breaks changing. No new test is needed. The existing benchmark, fuzz and unit tests should pass unchanged, and a clean formatter check across these directories is what should be pinned down.